When the tool's standard output fails, for example when piped into `head` that exits early or when writing to a full disk, the run keeps starting and changing files even though their records can no longer be written. A user then cannot undo those changes from the output. The run should stop starting new files once standard output fails. At the end it should say why the output failed and which changed files went unrecorded. When the reader of a pipe has simply gone away, the program should end quietly, the way ordinary system tools do.

Today `RunState` has one flag, `OutputFailed`. `Print` sets it when a write fails and `Report` sets it when a flush fails. `Finish` turns it into exit code 3 and a generic "cannot write output" line. Nothing tells the scheduler to stop, so every later file is still switched and its record is discarded. There is also the question of SIGPIPE. With the default handler a closed pipe would kill the process during a write. Platform code needs to ignore SIGPIPE so that the write fails with a reason I can act on, and then end the program with SIGPIPE at a moment I choose.

I want a separate state for the case where standard output, which carries the records, is lost. I will add an atomic `RecordsLost` because the scheduler reads it from its own side, plus the first failure's reason. I will also count the files written whose records were lost, remembering the first path. A `Stopping` query combines the stop signal with `RecordsLost` and is passed to the scheduler. That is better than raising a fake stop signal, because a real stop and lost output end differently. `OutputFailed` stays as the general "end with 3" flag, since a failure writing to stderr should not stop the run. Files already kept in the write-ahead log are not counted as unrecorded, since they can still be undone.

Edge cases matter here. When the pipe is closed, the summary is skipped and `Finish` ends through the system's closed-pipe path instead of printing. On other failures the message adds the reason and the unrecorded count. A test should close the reader partway through and check three things: no file is started afterwards, the process ends as if by SIGPIPE (141), and on a full device the message names the first unrecorded file.